Every settings dialog built on TrayDialog repeats the same plumbing. Each declares its own 更新 and 取消 button pointers, writes a one-line cancel handler, hands the base a lambda for its confirm handler, and keeps a private copy of the twips-to-pixels rectangle helper. Each Form_Load also resets TrayCancel by hand. This copying makes it easy for a new dialog to get one of these steps wrong. The base dialog should own the two buttons, the cancel behaviour and the twips helper. A subclass should then only need to supply its confirm check, and every dialog should still behave as it does today.

Today TrayDialog only offers helpers. UpdateCancelButtonsMake takes two pointer references and a std::function, connects 更新 through EventBoundary, and calls the pure virtual cmdCancel_Click for 取消. Every subclass then implements cmdCancel_Click as a call to the protected Cancel(cmdCancel). UpdateCancelBox is static and takes the buttons as arguments. ZoomScreen and FontSetting each have an anonymous-namespace Twips that divides all four values by platform::vbrt::TwipsPerPixel. That is the same code in two places, and nothing ties a dialog's update handler to the button it creates.

I'm moving cmdUpdate and cmdCancel into the base as members. cmdUpdate_Click becomes the pure virtual hook, so UpdateCancelButtonsMake can wire it directly with no std::function. cmdCancel_Click gets a base definition that takes over Cancel's body: focus on cmdCancel, ProcessingStart, TrayCancel = true, then done(Rejected). UpdateCancelBox becomes a const member that reads the base's buttons. Twips becomes a static of the base with the same integer division. I could have kept passing lambdas and only shared Twips, but the lambda exists just to reach a method every subclass has anyway, so a virtual is simpler.

The main edge case is shadowing. Every subclass header has to drop its own cmdUpdate and cmdCancel members. If one keeps them, its own pointers stay null, and its code that uses cmdUpdate or cmdCancel would dereference null. The per-file Twips copies and the Pixel constant, now unused, go away. I'm also dropping the TrayCancel = false lines from each Form_Load. I still need to check that a dialog shown again after a cancel gets TrayCancel reset somewhere in the base, probably in exec or Confirm, since the field's comment promises it. Tests should pin down these cases: 取消 and Escape leave TrayCancel true; Enter triggers 更新 and a refused check keeps the dialog open; a confirmed dialog reports TrayCancel false; and Twips gives the same rectangles as before.